The extension widget registration test only checks a subset of the extended widgets. It does not check that the factory can create progress_circle, canvas, image_value, draggable, vpage or file_browser_view by name, or that their reported type matches. It should, so that missing or misnamed registrations get caught.

The test KindsAndTheListLayouterByName walks a table of name/expected-type pairs. For each pair it calls widget_factory_create_widget on the window and asserts the result is non-null. Presumably it then compares the widget's type against the expected string. Some names map to a different type: "scroll_bar" is expected to come back as "scroll_bar_d". The table currently stops at "switch". A widget that the extension registers but that is missing from the table can be dropped or renamed without the test noticing.

The simplest fix is to extend the same table rather than write separate tests, since the loop already does the create-and-compare work. For each new entry the expected type equals the registered name, and the test should pin that down. I should first confirm these widgets are actually registered by the extension init the fixture calls, and that each one accepts the 10 by 100 geometry without trouble.